Two small inconsistencies in the PCX results need fixing. When a save fails because its bytes cannot be written, the library reports the same result as a file that cannot be opened, so callers cannot tell the two apart. It should report a distinct result with its own text, PM_PCX_WRITE_FAILED, and a file being saved should be left as it was. Separately, a picture with no converter that lies wholly right of the buffer is quietly accepted by the loader. It should be refused as unsupported, matching what inspecting the picture reports.

Today the result set ends at PM_PCX_NO_MEMORY (4), and pm_pcx_result_text gives the "unknown" wording for anything from 5 upward. PM_PCX_OPEN_FAILED is documented as covering a file that cannot be created or written. Saving now hands its bytes to a write callback: the caller's, one that fills memory, or one that writes a file through the replacement. A failing callback has nothing to do with opening a file, so folding it into PM_PCX_OPEN_FAILED would mislead. I'm adding PM_PCX_WRITE_FAILED as 5, after the existing values, so no caller's numbers shift. PM_PCX_OPEN_FAILED takes the "created, or may not be written" meaning. The text for 5 has to be distinct and non-empty. Because 5 is now known, the probe for unknown values in EveryResultHasItsOwnText has to move to 6 and the count of distinct texts to 6.

The loader currently checks placement first. A picture with header bytes patched to a layout no converter reads, placed right of the buffer, comes back as 0 and nothing happens. Inspection, by contrast, reports a no-converter reason no matter where the window lies. I want the loader to judge the format before placement so the two agree and a caller can trust inspection to predict a load.

In RefusalsChangeNothing, that row now expects PM_PCX_UNSUPPORTED (3) and must still leave the buffer untouched. Rows like "below the buffer" use a readable picture and should keep returning 0. The loader's order of checks still needs a careful look so that only the converter judgment moves ahead of placement.